The profile code still writes its files through the untyped whole-file writers, so those writes name no kind and escape the list of the client's own writes. Every profile write should name its kind and appear in that list, like every other write, so that it can be checked.

Right now the header offers two kinds of writer. The typed `writeAtomically(Written, ...)` overloads refuse unless `howOf` says the kind is `How::Replaced`. Beside them sit the plain `writeAtomically(Dest, ...)` overloads, which the comment calls "the profile's own writes, which name no kind yet". The profile's mark, restore copies and default-profile copies go through the plain ones, so `ownWrites()` never lists them. I'll add three kinds: `ProfileMark`, `ProfileCopy` and `ProfileDefault`. Each gets a pattern in `ownWrites()` and `How::Replaced`.

I could keep the untyped overloads and add the new kinds alongside them. But then a new caller could still skip the kind, so I'll drop them from the header. Their bodies move into a file-local `replaceWhole`, and the typed overloads call that. Each caller has to change, for example the two `copyWhole` helpers. Any other caller still on the plain names will fail to compile, and I need to look for those. A test should check that each profile path matches its registered pattern. It should also check that a write under a non-Replaced kind is still refused.